The main window always comes up in the plain Qt look. The program ships a default theme archive (theme.zip beside the executable), but the window never loads it. So the toolbar buttons, the navigator pane and the device-binding dialog's top band stay undressed. The window should take its look from that archive when it starts. If the archive is missing, or a value in it is bad, the window should keep the plain look, report the problem and still work. The skinned window's appearance should also be checked against a stored screenshot, so that regressions show up.

Today the TXALVarnixForm constructor takes only a settings file and a parent. It builds its actions, runs CreateViews and UpdateStoreOrigins, and loads settings, and no skin is involved anywhere. main() builds the form with no arguments. The navigator tree is added straight into the panel's vertical layout. The two view-switch buttons are named "ThumbButton" and "ListButton". Nothing ties the window to the skinning engine, so the theme that ships with the program has no effect.

I will pass the archive path in as a third constructor argument with an empty default. That keeps existing callers and the settings-only tests compiling, and lets a test hand in a fixture archive or a missing path. Working out the path inside the form instead would tie it to the program folder and make tests awkward. main() will pass Folders::ProgramFolder() plus "theme.zip". The form calls a new SetUpSkin(archive) right after CreateViews, so every control the skin looks for already exists, and before UpdateStoreOrigins and the settings load. The skin parts probably find the controls by object name. That is why the view buttons get renamed to "ViewThumbButton" and "ViewListButton". It is also why the tree gets wrapped in a "TreeContainer" widget: the skin frames that panel, and the tree view itself is left alone. Both object names need checking against what the theme actually names.

Teardown order matters. The destructor already detaches the thumbnail view's callbacks. After that it must delete the skin manager, so the subclasses let go of the controls while the controls still exist. Then it deactivates the skin data, so the engine goes last. I'll null FSkins after deleting it. I'll keep FSkinned separate from FSkins being non-null, because the header promises a manager even when nothing loaded. Callers such as BindDevice must pass the manager to TBaseForm only when the skin really took. TBaseForm then subclasses its top band itself, and it catches ESkinException so a bad value leaves the plain band. The view buttons are probably replaced by TToolBtn instances held in QPointers. UpdateActions will have them follow which view is showing.

Edge cases: an empty path, an unreadable archive and a bad skin value must all fall back to the plain look. In each case Skinned() is false and the window stays usable; a bad value should surface as a message box, not a crash. The header also picks up forward declarations, accessors and the new members. The include list gets sorted along the way.

The new test should build the form against the shipped theme and confirm that no message appeared and Skinned() is true. It should check that each placeholder became a tool button wired to its action, and that the panes carry the expected subclasses. It should cover a missing archive and a bad value, and the binding dialog's band. It should end with a full-window screenshot compared to a stored PNG, with a fixed library and a fixed font so the picture doesn't depend on the machine.